The test suite's temporary-folder helper depends on the POSIX mkdtemp call, so the tests do not build or run on Windows. Other parts of the project are moving to portable file handling, and the tests need to create unique scratch folders on Windows as well.

TempDir builds a name from the system temp path and "talvero-test-XXXXXX", then calls mkdtemp. That call fills in the X's and creates the folder, or the constructor throws "cannot create a temporary folder". mkdtemp is POSIX only, so on Windows this test helper breaks the build. I want to keep the same guarantee, a folder that did not exist before. std::filesystem::create_directory returns true only when it makes a new folder and false when the path is already there, which matches how mkdtemp reports a name clash. So I can pick a random name, try to create it, and retry on a clash.

I seed std::mt19937_64 from std::random_device and take the value modulo 1000000000 as the suffix. I stop after 100 attempts and keep the same exception message, so a temp folder crowded with clashing names still fails quickly. One point needs care: create_directory can also throw on other errors. This needs <random> and <string> to be included. A test should check that two TempDirs get different, existing folders, and that the destructor still removes them.